Every call from the page is parsed twice. The bridge parses the posted message with nlohmann, turns the arguments back into JSON text, and the program's commands then parse that text again with our own JSON reader. Commands should instead receive the arguments the bridge has already read, as the same value our reader would give for that text. Number kinds, duplicate keys and error messages must stay exactly as they are now, so that each command accepts and refuses just what it did before.

Today `parse_bridge_call` fills only `args_json`, dumping the nlohmann object to text. The command handler takes a `string_view`, and `invoke` reads it with the JSON reader. I want a conversion from an nlohmann tree to `json::Value` next to `parse` in the reader, and `BridgeCall` to carry the converted value. `CommandHandler` and the main's lambda then pass a `const json::Value&`. `args_json` stays because the shell's own commands still use the text. When args are absent or null, the value has to be an empty object, to match the "{}" text.

The conversion has to copy the reader's choices, not nlohmann's. nlohmann stores a non-negative integer as `number_integer` when it is built in code, so I check the sign and map 0 and up to `Kind::Uint`, and only negatives to `Kind::Int`. `number_float` maps to Float, which covers "1e3", "-0.0" and integers too large for 64 bits. Binary and discarded never come out of a parse, so they fall to null. Members get an empty `Pos`, since there is no text to point into. The size limits of `parse` do not apply, because the tree has already been read. nlohmann's object keeps one entry per key, so the result has one member per key.

The tests should check that for a spread of documents (literals, signed and unsigned extremes, floats, escapes, nested arrays and objects) the converted value matches `parse(tree.dump())` in kind, description and structure. They should also check that a duplicated key leaves one member holding the later value. The dispatch refusal cases should also run through the converted tree and give the same error text.